Every patch file that has a release record is read from disk twice. The download writes it out, and then a separate pass reads the whole file back to compute its size and SHA-256 against the signed manifest. This happens in the background fetch ahead and again in the run's own volume download. For large patch files the second read costs real time and disk traffic. The check should use the content as the download wrote it, so a file is hashed once on its way in. A mismatch should still be logged and refused with a clear reason.

Today `FetchAhead::FetchFile` opens an `HttpDownload` and steps it to the end. On `Finished` it calls `CheckFetched`, and when the file has a record, that calls `signing::DigestFile` on `ModuleDir + file.name`. That rereads the entire file just written. It then compares size and sha256 with the record and takes the link status. Any read failure arrives as a `platform::FileException` and is logged as "not checked". A mismatch is logged bare, with no cause, and left to the run's check. The run's own path in `DownloadVolume` does the same reread through `CheckReleaseFile`. That is the cause of the double read: nothing sees the bytes while they stream through the download.

The download is getting a content observer hook, `ObserveContent`, which is shown `Begin` and then each buffer. I'll hash through that. In `FetchFile` I create a `ContentDigest` and attach it only when `file.record` is set, because files without a record are never checked. `CheckFetched` then takes the digest by reference. I could instead keep `DigestFile` and only cache results, but that still reads the file once after writing. Hashing in-stream is the whole point.

With no file read there is no `FileException` to catch, so the try block goes. `GetLinkStatus` becomes the only thing that can fail. If it returns nothing I log `SystemErrorText(errno)` before touching anything else, so `errno` is still the one it left. For the comparison I want the cause text `CheckReleaseFile` already builds, "N bytes instead of M" or the SHA-256 pair. That logic gets pulled out into a shared `DigestMismatch` so both callers word the reason identically, and the fetch-ahead log now carries the mismatch in parentheses.

One edge case is a resumed or restarted transfer. The observer's `Begin` must reset the digest, or the hash covers bytes the file no longer holds. The recording observer in the tests counts begins for exactly that reason. A test should pin down that observed content equals the final local file, including after a restart. It should also check that a matching file lands in `checked_` and a wrong-sized or wrong-hash file is logged with its cause and not recorded. The include moves from `signing/file_digest.h` to `update/content_digest.h`, and the header declaration of `CheckFetched` changes to match.